Two tests in the restore window suite open with the same four setup steps, copied word for word. Each one scripts the file dialog to return the database, clicks Browse, selects the newest backup copy and queues a Yes answer for the confirmation. The copies make the tests harder to read and easy to let drift apart. I want that setup written once, with no change to what the tests check.

Right now two slots build a RestoreWindow on a ScriptedDialogs and then repeat the same four steps. They set dialogs.fileAnswers to the database path, click "cmdSelaa", call selectRow(window, 0) and set dialogs.confirmAnswers to {true}. Only then does each test click "cmdPalauta" and start checking. One test compares the row count with 5000. The other counts the message boxes shown around the click. I'll move the four steps into a static helper next to selectRow that takes the window, the dialogs and the database path. A fixture or init() won't work, because every test builds its own window and database. A helper that also clicked "cmdPalauta" would break the second test, since that test records dialogs.shown.size() after the confirm answer is queued but before the click.

Order matters inside the helper. The file answer must be queued before the click on "cmdSelaa", because that click presumably opens the file dialog. Nothing else has to change. What the tests pin down must stay exactly as it is: both still pass, and the second still expects exactly two more shown boxes.